Some comments in the main form header are vague or have gone stale. The note on EditMenuItems and PopupMenuItems describes the item names only by a suffix pattern, and the list of what lives in main_form.cpp leaves out the widgets the form hands out. The comments should say plainly what the code holds, so readers are not misled.

In TMainFormWidgets, the comment above EditMenuItems and PopupMenuItems says the items are named "...2MenuITem" and "...1MenuITem". That pattern is hard to read, and it hides that the suffix comes after a real item name. I'll give a concrete example of each, "Delete2MenuITem" and "Delete1MenuITem", followed by an ellipsis, and keep the odd casing of "ITem" exactly as the names are written. The class comment lists which members live in which file. The main_form.cpp line names construction, start-up, close request, resize and caption, but not the widgets the form hands out. I'll add those, on the assumption that their accessors are defined there, which I still need to check. The new longer lines need wrapping to fit the width.

The same kind of drift shows up in the window-creation comment elsewhere. It claims the items added to the Options and Edit menus follow the feature order. I'll change it to describe only how the Options menu ends: Stop evaluation and Evaluate again, then Stop acceptance. Every change is to comments only, so there is no behaviour for a test to pin down. A plain build is enough.